The engine's handling of waveform buffers has no test for three driver situations. The first is whether every run keeps the header contract: clean flags before the first prepare, the prepared length restored, and everything unprepared before close. The second is a device whose reset fails and keeps its buffers. The third is a capture buffer handed back only half filled. The system's waveform API tolerates header misuse and freed buffers, but real drivers need not, so such faults can go unnoticed. I want these cases pinned down. Every run, however it ends, should use headers correctly. Buffers a device keeps must never be freed, and recording must still start again afterwards. Short capture buffers should be dropped while the recording carries on, keeping block order and correct time.

The fault tests so far check what the engine reports: an error text and its stop notice, captured blocks kept, block times published at end of stream. None of them looks at how the engine treats the WAVEHDRs it passes to the device. The virtual backend is where that can be watched. Its WaveDeviceHandle gets a map from each prepared header to its prepared length, a count of input buffers handed back, and a global counter of header misuse. Our virtual waveform API can count each breach of the contract. The system's own API accepts those breaches silently, which is exactly why they would never show up against a real card.

I count breaches rather than fail inside the backend, and compare a before value with an after value. That lets one test run the engine through several kinds of ending, and a stray count from an earlier test does not leak in. The runs are:
- a recording that is paused, resumed and stopped, where resuming queues the already prepared headers again;
- a playback that plays to its end;
- a recording that ends because the device disappears after 2 * 720 + 100 samples, and should give the text for MMSYSERR_NODRIVER;
- a playback on a device that stalls after 4000 samples, which should give MMSYSERR_ERROR's text.

The two fault runs matter most, because buffers are still inside the device when the run ends. At the end of the test the misuse count must equal its starting value.

The second case is a reset that fails and keeps the buffers. The tempting cleanup is to free the headers, their event and the device object once the run is over. That is wrong here, because the device may still write into them. I let the virtual card keep filling the kept buffers for 300 ms after the stop. If the engine has freed them, AddressSanitizer will see the write. The run itself should end in bounded time, with the reset's error text and a stop notice. Afterwards the count of devices left unclosed should be exactly one, and a fresh recording should start and stop with no error. How the engine decides to leak instead of free still needs a look on its side. The test only fixes the outcome.

The third case is a capture buffer that comes back with 360 of its 720 samples, every third buffer. The input loop already works out the remaining room from dwBufferLength minus dwBytesRecorded. What I want fixed is the engine's policy: drop such a buffer whole, queue it again, and report no error. The expected stream is built by walking the microphone input. Every third buffer consumes only 360 samples and is skipped; every other buffer contributes 720 samples in order. The encoded blocks actually taken must equal the reference encoding of that kept stream, limited to the number of 54-byte blocks received.

Timing needs care. Each block stands for 0.09 s, so the reported stop time must be a whole multiple of 0.09, which is why the file now includes <cmath> for std::round. It must also be at least blocks times 0.09, not equal to it, since a block captured just as the stop arrives may not have been taken. I collect at least twelve blocks so that several short buffers fall inside the window.

The test helpers this relies on probably need adding to the virtual card and the test fixture, if they are not there yet. These are the misuse and unclosed-device queries, and fault fields for a vanished device, a stall, a reset that keeps buffers, and periodic short buffers. The engine code may also need changes until all three tests pass.